The data-file verifier falls short in three ways. It rejects any file with a spelling index or a meaning index, calling those records "an unknown tag". It passes records that carry stray bytes after their compressed data, which the engine silently ignores; a record count one too small, for instance, lets the last record swallow the records it no longer counts. And when a file cannot be opened, it gives one vague catch-all message. I want the verifier to check both index records, at most one of each, and to name them in its summary. It should reject trailing bytes in any compressed record and say why a file cannot be opened.

Today `VerifyDataFile` opens the file and runs three passes: words, entries, additional records. For each additional record, `VerifyAdditionalRecords` reads a four-byte tag. Anything other than `kExceptionTag` is "an unknown tag". An exception record must parse through `ReadExceptionRecord`, and each part of speech may appear once. A word block passes once it loads, its words ascend and its key is its first word. An entry block passes once `ReadEntryBlock` decompresses it and its entries check out. If `dict.Open` fails, the message only says the file is "missing, not a dictionary, or damaged".

The trailing-byte gap comes from how the engine decompresses. It uses zlib's one-call uncompress, which stops at the end of the stream and never reports how much input it used. Every record is bounded by the next record's offset. So if the record count is one short, the last counted record runs to the end of the file, the engine reads its stream correctly, and the extra records are never seen. The engine cannot notice this, so the verifier has to.

I'll add a helper that inflates in a loop with streaming `inflate` into a fixed 16 KiB buffer. It accepts only when the result is `Z_STREAM_END` and `avail_in` is zero. Re-inflating is bounded only because the engine has already read that record successfully. So I'll call it only after the engine's own read has passed, and document that precondition. I'll read the raw bytes with `ReadAt` from `GetRecordOffset(nRecord) + nStart` to `RecordSize(nRecord)`. The start depends on the record kind. A word block's stream begins after its length byte and key, which is `1 + strWord.size()` once the key is known to equal the first word. An entry block's stream begins at byte 0, and its record number is `nWordBlockCount + 1 + nBlock`. An exception record's stream begins after `kExceptionHeaderSize`. When the record is the file's last, the message adds "(at the end of the file)", which is where a too-small record count shows up.

For the index records, I'll branch on `kSpellingTag` and `kMeaningTag` before the exception check. The real checks belong in `VerifySpellingRecord` and `VerifyMeaningRecord`, declared in the index verifier header, so this file only dispatches. A second record of either kind is refused as a repeat before it is verified, since the engine honours the first of a kind. What each one holds is appended to a summary string: ", a spelling index", or a meaning index with its word count. `VerifyAdditionalRecords` gains that string as a parameter, and `VerifyDataFile` adds it to the report after the exception-list count.

Edge cases. If a record is no longer than its header or key, there are no stream bytes left, and that case, like a failed read, is reported as "cannot be read". If `inflateInit` fails, the helper returns false, and that would be reported as trailing bytes. A truncated stream ends the loop with `Z_BUF_ERROR` rather than a stream end, so it is also refused. For the open failure, I'll ask `ReasonNotReadable` in the portable-files header for a concrete reason. If it has nothing to say, I'll fall back to "it is not a dictionary, or it is damaged".

Tests should cover several cases. Appending a byte to a word block, an entry block or an exception record's stream must each fail with the matching message. A record count one too small must fail with the end-of-file hint. Two spelling records or two meaning records must be refused as repeats. A sound file with both indexes must pass, with the meaning word count in its summary. A missing path or a folder must produce the specific reason instead of the generic text.